When the message window shows two buttons under a short text, such as the "do you want to quit the game?" prompt, the window stays narrow and one button lands on top of the other. The shown buttons should sit side by side, sharing the width evenly, and should never overlap. Windows with enough room should keep their buttons in the usual left, centre and right places.

Right now `ColocarBotones` gives each of the three slots a fixed x: `kMargen` for the left slot, centred for the middle one, and `width() - kMargen - kAnchoBoton` for the right. It then moves both the button `sb_Botones[i]` and its panel `s_Botones[i]` there. Those places only work when the window is wide enough. With a short text and buttons 1 and 2, the width is 340 and a button is 140 wide, so the centred button starts at 100. The left one reaches to about 160, and the two collide. I could make the window grow to a minimum width instead. But the window size is sized from the text and buttons elsewhere, and I would rather leave that alone and fix only the placement.

So I first keep the designed xs. I collect the slots whose button is not hidden, using `isHidden` because the window may not be shown yet, and check each one against the previous visible one for overlap. Only when they overlap do I split `width()` into equal gaps, one per visible button, and centre each button in its gap. For 340 that gives x of 15 and 185. Zero or one visible button never counts as overlapping, so the division by the count is never reached with zero. Panels follow their buttons as before. A test should pin the 15/185 geometry, check that panel 2 matches button 2, and check that a long text keeps the left x and the centred x.